The engine's mirror cache uses POSIX stat with Linux-specific fields to tell whether a database file has changed. This keeps the engine from building on Windows. The cache should detect file changes the same way on every platform we support.

Today MirrorCache::stampOf calls ::stat on the encoded path. It builds its stamp from st_size, from st_mtim seconds and nanoseconds combined into one nanosecond count, and from st_ino. If stat fails it returns an empty stamp. st_mtim and sys/stat.h tie this to POSIX, and the fields are Linux-shaped. The lock check, StoreFile and the table locks are moving onto a shared native-file layer in the same effort, so stampOf should take its size, modification time and file identity from that layer's fileStamp. It should not get its own #ifdef branch.

I keep the Stamp shape as it is: size, modification time in nanoseconds, and a file id. That way cached stamps still compare the same way. The new failure signal is a negative size, and I map it to the empty stamp just as the stat failure did. On Windows, "id" has to mean some stable file index in place of an inode. A test should pin down two things: rewriting a file in place changes the stamp, and a file that is missing yields the empty stamp.